Looking up an article by number bisects the article index's sorted locators and reads one record per probe, so every lookup reads the same top probes again. Those reads should be kept between lookups. Lookups must still see the latest locators after every update: after a rewrite, and after clearing and appending. This must hold even when the number of articles is the same before and after, so that no stale article is found and no new one is missed.

Today TBinarySearch by default reads one record per probe and caches nothing, so the article index gets correct answers but pays about log2(RecordCount) reads on every GetArticleInfo. The finder has the option to keep the first probes' records (SetCachedLevels), and the article index will probably turn it on. The finder forgets its cache by itself when the record count, the size or the stream changes. It does not notice records rewritten in place, though, which is why it has ForgetCache and why its header says the owner must call it. The dangerous case for the index is an update that leaves the article count unchanged: three articles rewritten as three others, or a Clear followed by a non-rewriting update that adds three again. The count the finder sees then looks the same, so the cached probes would still hold the old numbers, and the search would go down the wrong branch.

So the index has to forget the finder's cache whenever its locators change, at least when EndUpdate merges them and probably in Clear as well. I still need to check where the locators actually live. The test pins down exactly this case. It writes {1, 2, 3}, rewrites to {4, 5, 6}, clears, then appends {7, 8, 9}, each time with three articles. After each update a new number must resolve to its own ArticleID, and after the later two an old number must raise EqlIndexException with ArticleNotFound.